The cut, copy and paste commands are tangled with layers they should not know about. They include the main program module and the track-sheet view directly, and they pull their message boxes from the program core. That makes the edit code hard to build or test on its own, and it blocks moving the main program module out of the core. The commands should behave exactly as today: same messages, same event counts refreshed on the track sheet after a cut. They should reach the screen only through the UI message layer and the store's existing reporting hooks.

Today the edit file includes core/messages.h and core/orvindal.h and calls core::msg_copying, core::msg_no_buffer_data, core::clear_message and the rest. It also includes views/track.h so that cut_data can call views::show_num_events(track, core::dflt_fh) after it finishes each track and before it checks for the end of the track and calls store::reset_eot. So a low-level editing routine knows about one specific view and about the default font handle. Drawing belongs to whoever owns the screen, not to this routine.

The message functions are moving to the ui layer, and the main program module is moving out of core into app. So most of this work is renaming: each core::msg_* becomes ui::msg_*, and core::clear_message becomes ui::clear_message. The include switches to ui/messages.h. I replace core/orvindal.h with core/screen.h, which is probably where the screen globals such as the font handles and screen_view now live. The moved program file refers to them as core:: names rather than defining them itself. I still need to check whether this file uses anything from core/screen.h after the show_num_events call goes away. If it doesn't, the include can be dropped later.

For the event count, I could move show_num_events into ui, or keep the views include and accept the dependency. The code already offers a better route. store::report is a table of function pointers that the program installs at start-up, with harmless defaults until then. The edit code already uses it for draw_screen, show_used and msg_general_err. I add a show_num_events(int track) entry next to repaint_play_box and redraw_track_row, defaulting to nothing_int. cut_data then calls store::report.show_num_events(track). The font handle stops being the caller's concern. The installed function in the app layer passes dflt_fh itself, so the view include can go.

Edge cases: until the program installs the hook, the call does nothing. That is fine, because cut_data has no reason to run before start-up wiring. It also means a unit test of cut_data no longer needs a screen. The call stays in the same place in the per-track loop, so it still fires once for each track visited, including when the loop breaks on failure, and still before reset_eot. I need to make sure the app start-up actually assigns the new entry. Otherwise the track sheet silently stops updating its counts after a cut, with no error to point at it.

Other files move in step. undo, the recorder and the controller editor switch to ui:: messages in the same way. The recorder also takes over midi_thru_mode from ui, so it no longer needs the keyboard and mouse header. The program file moves to app and uses ui::msg_* and core:: qualified globals. The reporter struct and its defaults gain the new member, and any aggregate initialisation of reporter needs it in the right order.

A test should pin down three things. First, cut_data with a recording hook installed calls show_num_events with each affected track number. Second, with only the defaults, cut_data does not crash. Third, the paste entry points still return -1 and raise the no-buffer message when there is no copy buffer. Paste_data still returns 0 with the out-of-range message when the repetitions times the buffer size would not fit.